The file path control's tests are split more finely than the rest of the control suites are being organised. The check that disabling the control still leaves its browse button usable sits in a tiny test of its own, though it concerns browsing. It should join the browse test, with no behaviour dropped from coverage.

Today `FilePathTest` has these as two separate cases. `BrowseTakesTheFolderAndFileChosen` queues a file choice, browses, then queues a cancel (`std::nullopt`) and confirms the next request still opens at "D:\Utils\". `DisablingKeepsBrowseUsable` makes a fresh control, calls `SetEnabled(false)`, and expects the text box disabled but the browse button enabled. The same consolidation is happening in the spinner, drop-down, check box, number text and catalogue suites. So I fold the disabled check into the browse test, rename that test so its name covers both behaviours, and mark the folded part with a short comment.

Inside one test body, `p` is already taken, so the second control needs its own name, `disabled`, built with another `Make()`. Both controls now share one fixture instance, so I need to check that shared state does not leak between them. The `ui.fileChoices` queue has been drained by the two `Browse()` calls before the disabled control is made. That control never browses, so neither `fileRequests` nor the choices queue is touched after the browse assertions. No counts need adjusting here, unlike the spinner merge, where the message list grows to two entries. The merged test must still pin down that the text box goes disabled while the browse button stays enabled.